The box-loop comparison test only checks that the specialised fill loops agree with the generic path on random work. It never confirms that every mode slot and bit depth actually has a loop. A missing entry would quietly fall back to the generic path, and the test would still pass. The test should catch that gap.

LoopsMatchTheGenericPath draws random boxes and lines for 16 and 32 bits across modes 0–4, 10 and 11, then compares the result against the reference solid renderer. If find_box_loop or find_line_loop returned nullptr for some slot, the drawing code would probably use the generic path. The comparison would then be trivially equal, and the gap would never show. I want the test to assert up front that, for each of the 7 slots and both bit depths, a box loop exists. I also want a line loop for both x_major orientations.

The loop lookups are declared in solid.hpp, so this test needs that include. I iterate over slot indices directly rather than mapping the mode list through a slot function. That keeps the check independent of the mode-to-slot mapping. The same-blit tests get a similar every-key check alongside this one.